Stop waits for a running callback without holding the start lock, so a Start can slip in during that wait: from that very callback or from another thread. The download Start begins then survives Stop's return and keeps running and reporting events. Stop's promise that nothing of the object runs once it has returned is broken. Until the wait ends, Start should be refused the same way as while running. A Start after Stop has returned should work as usual.

Today Stop holds m_startLock for its whole run except while it waits for the client's callback. It lets the lock go there so a callback may call Start or Stop without deadlocking. The documented consequence, that a callback "may call Start or Stop", lets a Start grab the free lock during that gap. It finds m_inProgress already false and begins a fresh download that the returning Stop never sees. So after Stop returns, work of this object still runs. Holding the lock through the wait would bring back the deadlock. Making Stop stop again after the wait would race with a Start that comes at any moment. The simplest fix is for Stop to mark itself as waiting and for Start to refuse while that mark is up.

I count the waiting Stops in an atomic<int> m_stopsWaiting, since a callback's own Stop can overlap an outer one, so a single bool would be cleared too early. The count goes up while the start lock is still held. A Start that takes the lock afterwards then sees it, and one that came earlier is stopped by that Stop. Start returns {module 6}, as when running, and changes nothing. The count goes down when the wait ends, before Stop returns, so a later Start runs as usual. The header comment has to say all this. A test should run many rounds with the Start coming both from the held callback and from another thread. It should check that every such Start is refused, nothing is running after Stop, no callback comes late, and a fresh Start afterwards delivers one start event and the full body.